The layout file reader keeps its own copy of everything a node carries: name, tag, position, size and anchor. It has its own JSON helpers and its own size and depth limits. The loader then applies those fields to the node one by one. Other studio readers need the same properties, JSON checks and limits, and keeping separate copies will let them drift apart. I want layouts to be read and applied through the shared studio pieces, with the same errors and behaviour as today. Custom properties must also have a bounded nesting depth.

Right now the layout header defines kMaxLayoutFileBytes and kMaxLayoutDepth. LayoutNodeSpec holds optional name, tag, position, size and anchor fields, and the source file has private helpers for strings, finite floats and x/y pairs. CSLoader's buildNode checks each optional field and calls setName, setTag, setContentSize, setAnchorPoint and setPosition in that order. Three things are duplicated across the studio code: the node fields, the JSON reading helpers and the limits. ActionTimeline also keeps its own anonymous-namespace constants, kMaxFramesPerStep and kFrameTolerance.

My plan is to swap the five optional fields for a single NodeProperties member. The reader fills it through readNodeProperties, and buildNode calls properties.applyTo(node). The limits move to StudioLimits, and the node depth check uses kMaxNodeDepth. The local helpers give way to the JsonFile helpers, such as readOptionalString. Whatever file-size limit readLayoutDocument needs should come from the shared limits as well. I'm also renaming the structs to LayoutNodeEntry and LayoutTimelineEntry, so the loader and ActionTimelineCache need matching updates. I'm not just moving the helpers into a common header: NodeProperties is what keeps parsing and applying tied together for every reader. One caveat is that applyTo should keep the old order, with size and anchor set before position, so nodes come out the same.

Custom properties get serialized as JSON text by a recursive walk, so I'm adding nestedAtMost. It checks their depth with an explicit stack rather than recursion, and scalars never count against the limit. Tests should cover several things. A layout with every property must build the same node as before. A wrong type for tag or name must fail with an error. A tree one level past kMaxNodeDepth must be refused. A custom property nested past its limit must be rejected, while a deep-but-allowed one is accepted. The timeline must still read its duration and events.